The command-line faces (inspect, export, print, merge, position export and import) each handle their own arguments, and nothing describes them together: there is no --help listing every option, no --version, and exit codes vary by face. I want one command line that knows every option and which face it belongs to, prints usage and version, and fails the same way everywhere.

Today main maps the start mode to a face with a local runCommandLine switch. Most faces get the full QApplication::arguments(), while the position faces get the trimmed list. A failure returns a bare 1. How the mode comes from the first argument is pinned twice: startModeComesFromTheFirstArgument in this GUI test file, and a startMode table in the positions test. Both drive startModeOf directly. Once one command-line module owns the option table and the faces, these scattered checks are the wrong home. They duplicate each other and tie two unrelated suites to startup internals.

So I drop the start-mode test from here, and the Startup.h include that only it needed. I should still confirm nothing else in the file uses that header. Its rows are probably worth keeping in a dedicated command-line test. Options count only as the first argument: --inspect or --screenshot after "carta.frd" still opens the window. The positions test also covered letter case: --Export-Positions is no option. Screenshot deserves a look. It still goes through Startup in main rather than the face table, and its recognition must not be lost with this test. The GUI-side tests that a document argument opens the window stay.